The tessa unit tests use generic GoogleTest suite names such as Bounding, Reduction, Eigen2d and GetNeighbors. Other libraries in the same test binary, filum for one, probably use names like these too, which risks clashes and makes filtering runs by library awkward. Each tessa suite name should show which library it belongs to.

Right now this file declares a typed fixture class Bounding, registers it with TYPED_TEST_SUITE over tessa_test::dimensions, and hangs two typed tests on it: ClampsEverySizeInTheMetricsOwnDirections and EdgeCases. GoogleTest builds its global test identifiers from the suite name. A bare name like Bounding could therefore collide with a suite from another library linked into the same runner, and a run filtered to tessa tests cannot be written as one simple prefix pattern.

I'll rename the fixture class to TessaBounding and point the TYPED_TEST_SUITE registration and both TYPED_TEST macros at the new name. The bodies stay the same, including the seeded rng(13). The sibling tessa test files need the same prefix: MinimumMetric, Reduction, Cholesky3d, Eigen2d, Eigen3d, GetNeighbors, IsoToAniso and ColorsBoundaries. I still need to check whether any CI filters or scripts mention the old suite names. No new assertions are needed. The check is that the suite builds and runs with the same tests under the Tessa-prefixed names.